When an edited copy of a loaded file is written out, it cannot take the original's permissions without going back to the source path, which may have changed or been replaced since it was loaded. The permissions should be captured at load time from the opened file, so the new file matches the file that was actually read.

FileContent::load currently runs fstat on the opened handle only as part of a combined check: the call succeeds, the file is regular, and its size is above zero. Then it maps the file. If fstat fails, that failure falls through the same as an empty or non-regular file, and the mode it returns is discarded. Meanwhile the writer is moving away from writeCopy, which looked up fs::status on the source path, and toward writeNewFile, which takes an explicit fs::perms. So callers need the loaded file's mode from somewhere, and the descriptor already open here is the right source, since it is exactly what was read.

I'm splitting the check so that a failed fstat returns false. Then I record st_mode masked with fs::perms::mask into permissions_, before the regular-file and size test, so that empty files still report a mode. The header gains a permissions() accessor and a default of perms::none. Whether release() should reset permissions_ still needs a look. Tests should confirm that permissions() matches a mode set with fs::permissions, including for an empty file.